Block processing in the flavour shaper runs one sample at a time through the same double-precision path as the single-sample shaper. That is correct but slow. I want the block path to use whatever vector instruction sets the processor supports. The output must stay within about 1e-6 of the single-sample shaper. The channel state left for the next block must match it. The crusher's rounding must stay identical to the C library's. NaN and infinity must still pass through as they do now, so the chain can detect and recover from bad input.

Today `processInPlace` on a `FlavourCurve` walks the block and, sample by sample, does what `shapeSample` does. The existing test, `BlockRunnerMatchesShapeSampleExactly`, pins this with an exact `ASSERT_EQ` per sample and a `memcmp` of the whole `ChannelState` at the end. That exactness holds only because both paths do the same scalar double work. Once vector kernels take over, the curve values come from vector maths instead of the C library's functions and can differ in the last places. A bit-for-bit test cannot survive that, so the test has to describe the contract more precisely.

The plan is to let `processInPlace` take an optional kernel table. A null table means the existing per-sample code. The kernel side is asked which tables the running processor supports. The tests then loop over null plus every supported table, so one machine checks every instruction set it can run. I prefer this over hard-wiring a single best path, because the scalar path stays available as the reference. For null I keep the exact comparison, including the `memcmp` of the state. For vector tables I compare each sample with `ASSERT_NEAR` at 1e-6. `prevInput`, `holdCount` and `heldSample` still have to be equal. `prevAntiderivative` has to agree to 1e-12 relative to its size, with a floor of 1. I also record and print the largest deviation seen, so drift becomes visible before it becomes a failure.

The crusher's hold and quantise step is where vector code most easily disagrees outright, not just in the last place. Naive rounding by adding 0.5 and flooring gets 0.49999999999999994 wrong, and it loses the sign of negative zero. It also mishandles negative halves such as -2.5, where adding a half and flooring rounds toward zero instead of away from it. So I want one rounding helper that both paths use, checked bitwise with `memcmp` against `std::round`. The check covers ±0, the halves, those awkward values, ±4e15, 1e300, both infinities and 10000 random levels in ±4095. A separate check confirms that NaN stays NaN.

The input signal for the main test needs to be harder than the current one. I extend it past the kernels' working chunk so that it is not a whole number of vectors, which exercises the tail handling. I append ±3e38, ±1e-30, a signed-zero pair and small steps near zero. I also add drive 12 to the drive sweep. The flavour and circuit ranges still start at -1, so the fallback branches are covered too.

Two behaviours deserve their own tests. First, the antiderivative step near zero. With the previous input at -0.0001 and the block starting at 0.0, the step is probably exactly the epsilon threshold. The asymmetric tanh and atan curves must average there, as `shapeSample` does, and must not take the antiderivative difference. A vector comparison that uses `<` where the scalar uses `<=` would get this wrong, and only this test would notice. Second, non-finite input. I send a block with NaN, +inf and -inf in it through flavours 0–4 and circuits 0–2. Wherever `shapeSample` gives NaN, the block must also give NaN. Everywhere else, including the finite samples after the bad ones, it must match within 1e-6, so a NaN cannot leak into later samples through the state.

The kernel implementations, the dispatch and the shared rounding helper live elsewhere and still need writing. Any other callers of `processInPlace` need a look to decide which table they pass. The test file needs `<algorithm>` for `std::max` and `<iostream>` for the printed deviation.